When Cancel is pressed while a block is being written or read, the transfer stops in the middle of that block. The control program is then left waiting for the rest of the block, so the next command goes wrong. A Cancel should instead take effect once the block under way is complete. That way the control program is ready again for the next operation.

At present WaitForStatus returns a kCancelled reply as soon as polling finds the window's Cancel pressed. WriteFlashBlock and ReadFlashBlock then return kCancelled at once, even though the control program is still waiting for the rest of that block. That early return is the cause: the next command finds the control program out of step. I will not let the wait abandon the block. Instead it remembers the press in a pending flag. WriteFlashBlock and ReadFlashBlock clear the flag when they start. The write's end checks it: done becomes kCancelled, and a CRC error returns kCancelled without asking whether to retry, since the control program is idle again. The read probably needs the same check when its block ends.

Because the reply kind goes away, EraseFlash and RunBlankCheck here no longer need their kCancelled cases. The erase comment already says it offers no Cancel. The enum and any other switches over it need checking too. Tests should pin down two things. A Cancel during the first write leaves exactly one block written, ends "It was canceled" without reporting normal success, and a later run completes normally. A Cancel during a read reads one more frame, and the next compare succeeds.